If a process forks while another thread holds the number pool's shared lock, the child inherits that lock locked. The thread that held it does not exist in the child, so nothing ever releases it. The child's first block that needs the lock then hangs for good. A forked child must be able to make numbers whatever other threads were doing at the fork.

Today the shared state is created lazily in shared() through a plain static new Shared. A thread takes its lock when its own lists run dry, and poolChunks takes it as well. Fork copies only the calling thread. If another thread is inside that lock at the fork, the child's copy of the mutex stays locked forever. A child thread with no lists or chunk of its own deadlocks on its first allocation. I register pthread_atfork handlers: prepare locks the mutex, and the parent and child handlers unlock it. The child then starts with a free lock and consistent spare and chunk lists. I register them inside the same initializer that creates Shared, so they exist before any thread can hold the lock. That also covers sanitizer builds where GMP bypasses the pool but the pool's own calls still lock.

To test this I need a way to hold the lock from outside, so I add whilePoolLocked to the header. The test keeps the lock held in one thread and forks from another. The child allocates a block and computes a factorial through GMP. The holder lets go after a timeout, so that a fork which waits on the lock can still finish. The test expects the child's status to be 0.